The sensor setup form's "send to summary" choice is saved with a section path and key name spelled out at each call site. The code that reads it back spells the section without the trailing backslash the writers add. Setup preferences should go through one shared description of each key, so that a camera's summary choice saved here is the same entry read back when devices are placed.

Today chkSendToSummary_Click, when not loading, and ForgetSummaryOption both call modPrefs::SavePref with kProgramSetup plus a trailing backslash and the literal "chkSendToSummary". placeCamera reads the same name with modPrefs::GetPref on kProgramSetup alone, without the backslash. Whether modPrefs treats those two forms as one entry still needs a look. Either way, every caller repeats the section and key by hand, and that is how such mismatches creep in. The neighbouring handlers for TotalDevices, AutoConnectPrefs, MinOrSecs and the interval keys are moving to the settingsvalues key table from setupkeys.h, so this file should follow and drop its modPrefs include.

In the checkbox handler I route through storeFromHandler("chkSendToSummary", 0, value), since that is the control's own click path and the existing loading() guard stays around it. ForgetSummaryOption is not that control's handler. It clears the preference once no other camera row still has the box ticked, so it writes "0" directly with saveKey on the Tree store and has no loading guard, just as before. A test should tick and untick the box and check that the value placeCamera reads back matches. It should also check that forgetting the last camera stores "0", so that placeCamera then unticks the box and tags lblCurrentCamView "98".